When a run is read by its coordinates (a CF file) and its file already holds a field the program otherwise derives, such as precipitation stored as "pr", the program still builds that field with its formula and ignores the file's own variable. The file's own variable should be read as it is.

Today FieldCatalogue::derive runs the formula whenever one exists for the name, and it never asks the source whether the field is already there. For a coordinate-read file that carries PRECIP as "pr", that means a computed value where a stored one exists. The catalogue knows only FieldFetch, so I need a question on that interface that the history reader can answer. The answer has to come from the run's open file, resolving the name through the run's own name map and the catalogue's map. The file-opening block in readfiel2 (the IFILEPREV_ reuse or readfile) is what a read does first, so I move it into open_run and call it from both readfiel2 and the new query. That keeps the open-file bookkeeping in one place instead of copying it. The default on FieldFetch answers false, so other fetchers keep their current behaviour.

The awkward parts are side effects. Opening a run writes imap, and a file that must be converted first must not be converted just to answer a question. So I check opens_without_conversion first. If the answer is false I set imap as a read of the run would leave it, including the case where the very first read would start from -1. If open_run throws Fatal, I swallow it and answer false, and the real read that follows reports the error. ICEH and AVAP take their own-named variable as an input, so they must always run their formula. read_by_coordinates should resolve the variable name the same way, and report why when nothing resolves. Tests should cover PRECIP read from "pr", ICEH still derived, the model's own files unchanged, and imap left untouched on a false answer.